When many listeners attach to a command's activeStateChanged() or to a proxy action's changed(), and then go away, switching focus can hang. That happens when a listener is destroyed. Removing listeners must never deadlock. The remaining listeners must still be told when focus moves, so that menus and buttons stay in step.

Today ContextAction::disconnectNotify and ProxyAction::disconnectNotify answer a disconnect of that signal, or of every signal at once, by asking isSignalConnected() to refresh a boolean. Qt can call disconnectNotify while it holds its connection lock. That lock is a shared pool keyed by object, so with enough senders, the object losing a receiver can share a mutex with the command or the proxy. Asking isSignalConnected() then tries to take the same lock again and deadlocks. The fix is to ask Qt nothing in these hooks. Instead I keep a counter of receivers: connectNotify increments it and disconnectNotify decrements it, never below zero. The emitting code, setActive and the QSignalBlocker in update(), checks whether the count is above zero.

A bulk disconnect (invalid method) does not say how many receivers went, so the count may stay high. That only costs an emit to nobody, which is harmless. The test creates 500 pairs of QSignalSpy on the proxy and the command and destroys them. It then checks that focusing the plain field mirrors the global action and still fires proxyChanged and exactly one activeChanged.